When the CSV writer reads from the CSV reader, it still reads every record cell by cell, even records that would come out byte-for-byte as they went in. Runs of such records should be passed straight from input to output, with identical bytes and errors.

Today write_cells walks every record from the reader. A cell whose value would print as its own text is copied as it stands and no value is built for it. Every other cell is converted as next() converts it, then printed as a row would lend it. Even in the best case each record is still split into fields and rewritten cell by cell. From its name, line_as_read probably already tells whether a whole record equals its output line. The reader's schema pass probably knows which records are their own output lines, so I plan to have write_cells pass the input between the other records through unread, instead of asking line_as_read about each record in turn.

The comment above write_cells and the header comment on CellCopy::WhenPossible both need to describe the pass-through. CellCopy::Never should still build every value, because the tests compare the two modes. Those tests should pin down that output bytes and errors stay the same across mixed runs: a passed-through run next to records that need conversion, a run at the start or end of the input, and a final line with no newline.